The server-side table game and the client each keep their own copy of the packet protocol: opcodes, sub-codes, byte offsets, banner kinds, sound ids, deal/draw kinds and limits. The server reads them from its own table-packets header, and the client's banner code hard-codes its banner kinds as plain integers. Nothing stops the two copies from drifting apart, and a mismatch would only show as wrong banners, sounds or rejected plays. Both sides should take every protocol value from one shared definition, organised per packet, with the behaviour on the wire left unchanged.

Right now the table game decodes incoming plays and builds outgoing frames using constants from its own header, reached through the `in` and `out` namespace aliases and `packets::kSignal` / `packets::kPlay`. They are grouped by direction only, so the names carry prefixes like `kMoveDragged`, `kTakeGiver`, `kLayOffCount` and `kBannerSagasa`. Separately, the client's banner drawing declares `kKindHit = 1`, `kKindSagasa = 2` and `kKindBlocked = 3` itself. That gives two independent statements of the same wire values. The banner kind the server sends through `frames::Banner` has to match what the client's `Caption` switch expects, and no shared definition ties them together.

The client already has a packets header under its net directory, organised as `net::op` for opcodes, `net::rx` for what the client receives and `net::tx` for what it sends, with one nested namespace per packet. I'll make that the single source. From the server's side the directions flip: what the server sends is the client's `rx`, and what it decodes is the client's `tx`. So `Decode` switches on `tx::draw::kSub`, `tx::discard::kSub`, `tx::meld_with_discard::kSub`, `tx::lay_off::kSub` and the rest, and reads fields at `tx::lay_off::kOwner`, `tx::lay_off::kMeldId` and so on. `EndRound`, `Emit` and `Resume` use `rx::play_banner`, `rx::sound`, `rx::revealed_cards::kRunCards`, `rx::card_from_stock` and `rx::own_hand::kMaxCards`. I considered keeping the server header and having the client include it. But the client header is already organised per packet, which reads better at each use site, and the protocol belongs to the client's network layer. Keeping `in`/`out` aliases that point at the new names would only add another layer of naming. On the client, the banner file aliases `net::rx::play_banner` and drops its local integers.

Some mappings need care because the names differ in meaning and not just in spelling. The win sound becomes `rx::sound::kWinFirst`. The emoji bound becomes `rx::emoji::kIndexLimit`, used with the same strict less-than comparison. The take-discard card becomes `meld_with_discard::kTaken`, and the ungroup id becomes `ungroup::kGroupId`. Each one needs to be checked against the old value so that nothing on the wire moves. The deal/draw kind in `Emit` is a ternary over two names, so I'll add a local `stock` alias there to keep it readable.

While I'm touching the readers, `ReadCards` hard-codes a card as 2 bytes in both the length check and the per-card offsets, and decodes suit and rank inline even though `ReadCard` does exactly that. I'll move `ReadCard` above it, use `net::kCardBytes` for the stride and the `Has` bound, and call `ReadCard` for each card. Because `Has(cardsAt, kCardBytes * n)` has already been checked, the per-card reads can't run past the end, so ignoring `ReadCard`'s result there is fine, as before. A count of zero still yields an empty vector.

Once nothing includes the server's table-packets header any more, it can probably be deleted. I still need to search the project for other users, such as `table_frames`, the bot or tests, and those would have to move to the shared header too. The server build also has to be able to include the client's net header, which may need an include-path or dependency check.

For tests, I want decoding pinned per sub-code: a move with dragged and target cards, a discard, a take with giver, taken card and group, a meld, a lay-off with owner and meld id, a group, an ungroup id, both fight variants, and emoji indices on either side of the limit. Truncated card lists should still be rejected. On the sending side, the bytes of the banner, sound, from-stock and reveal frames should be identical to what was produced before. A test should also check that the server's banner kinds produce the expected "Hit!", "Sagasa!" and "Blocked!" captions on the client.